The end-to-end install/run/uninstall test skips quietly when the install medium is not laid out under VX7_MEDIUM_ROOT. A broken or incomplete build can therefore pass as a skip and hide a real failure. A missing medium should fail the test, with a clear message.

Today the test checks that both vx7ECamProg/vx7Ecamera and UnInstVx7Ecam exist under the Snapo2011 folder in the medium root. If either is missing, it calls GTEST_SKIP and tells the reader to build the 'medium' target. The suite probably declares a dependency on that target, so in practice a missing medium means the build went wrong, not that the machine lacks something. Skipping turns that into a result that looks green. I'll replace the skip with an ASSERT_TRUE on the same two isFile checks joined with &&, and keep the same message. ASSERT rather than EXPECT, because nothing after it makes sense without the medium. A comment will record why this is a failure and not a skip.

The same reasoning applies to the vx7tool check in the install-record tool test, which gets the same treatment. The read-only-volume skip in the model tests stays, because it depends on the machine, not the build. A comment there should say so.